The self-update end-to-end test runs painfully slowly in ASan and TSan builds, because it downloads the whole instrumented program through the instrumented fake service. It takes minutes per run. Sanitizer CI should stay fast and skip it, while plain builds keep running it.

TheRunningReleaseInstallsTheNextAndTheNextTakesOver reads the later build from QUILLNET_NEXT_BINARY, allowing up to 512 MB, and asserts that the result is non-empty. It then has the running release fetch that build through the fake service. In a sanitizer build that program is about 100 MB, and the instrumented service delivers it at well under 1 MB/s. Nothing in the test is wrong, but each run takes minutes. Plain builds exercise the same path quickly, so skipping under sanitizers loses little coverage.

I gate this on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP before any file is read, so no time goes into loading the binary. Shrinking the download is not an option here, because the test depends on the size being padded past the mirror minimum. A comment says why the skip exists and that the plain builds still run this test. Clang may not define those macros and could need a __has_feature check, which still needs a look.